A comment in the snap command's bad-input test reads "Time enough for the page itself to load on a busy machine." The wording is awkward. It should plainly say that the 5-second timeout is long enough for the page to load on a loaded machine, so readers understand why that value was picked.

In SnapCommandTest's EachBadInputFailsWithOneLineAndNoFile, the "wait-for never true" case passes "--timeout", "5" and a --wait-for condition, "window.never === 1", that never becomes true. It expects the one-line message ": --wait-for was not true within 5 s (--timeout)" and no e.png on disk. The comment above that case explains the choice of 5 seconds. The value has to leave enough time for the /bands page to load on a busy machine, so that the test fails on the --wait-for condition and not on something else. Its current phrasing, "Time enough for…", reads clumsily.

I am only rewording it to "Long enough for the page itself to load on a busy machine." The timeout value, the arguments, the expected message and the expected file name all stay the same. Behaviour does not change, so no test needs adjusting.